Several test fixtures repeat the same boilerplate. Each makes a temporary folder, switches the working directory into it, and switches back afterwards. The install-list test is one of them. That code should live in one shared place so the fixtures stay short and behave the same way.

Right now InstallListTest owns a QTemporaryDir and a saved QString. Its SetUp records QDir::currentPath() and asserts that QDir::setCurrent into the temp path succeeds, and its TearDown restores the saved directory. The package-version, file-selection, end-to-end and main-window fixtures carry almost the same lines, with small drifts. One uses work_ instead of dir_, and the main-window fixture checks isValid but never checks the setCurrent result. A shared WorkFolderTest base fixes that drift in one place.

InstallListTest has no other setup, so I can drop its SetUp, TearDown and members and let the base's versions run. Fixtures that do more work call WorkFolderTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, so a failed directory switch stops the test early. Their TearDown restores the folder through the base after closing links. The QDir and QTemporaryDir includes come out here. The existing install-list tests already pin down that files are written and read in a private folder.